After a content search, every found file is stat'ed a second time when its result row is built. This happens even though the search has just opened that same file to test its content. On large result sets, or on slow and network file systems, this doubles the metadata work for the rows. It can also show a size or date that differs from what was actually searched if the file changed in between. The result rows should reuse the file status taken when the content was tested. The disk should only be asked again for files that were never opened.

Right now each row in this file is built by `ResultRowFactory::MakeRow(path, hitsCount)`, and that calls `platform::StatusOf(path)` for every entry. There are two paths. With no front end, `MakeRowsInParallel` cuts the list into contiguous ranges across threads, a minimum of 1024 rows per thread. With progress or stop hooks, `BuildRowsReporting` builds the rows one at a time. Both paths pass only `FilesFound()` and `MatchHitsCountList()` down, so the factory has nothing but a path to go on and has to hit the file system.

The content search already opens each candidate file, and the scanner and matcher now keep the status taken from the open descriptor. The finder exposes that as `StatusesSeen()`. It is either empty or parallel to `FilesFound`, and each entry is an optional that holds nothing when the file was not opened. `MakeRow` gains an optional `const platform::FileStatus *seen`, and it falls back to `StatusOf` when that is null. What remains here is to feed that pointer in from both row-building paths.

I'll add a small helper, `StatusSeen(finder, i)`. It returns null when the vector is empty or the i-th slot has no value, and otherwise returns the address of the stored status. Passing a pointer into the finder's vector avoids copying a status per row. That holds up because the finder outlives row building and is only read during it. An empty vector has to be handled as well as an empty slot. Empty happens when no content test ran, or after `SetFilesFound`, which clears it.

For the parallel path, I could pass a third list through `std::async` next to `files` and `hits`. It is simpler to pass the finder itself by `std::cref` and have `MakeRowRange` read files, hits and statuses from it. That keeps the signature from growing each time the finder gains another parallel list. The worker threads only read shared const data, which is what they already did with the two string lists, so concurrency does not change. I'll reword the comment on `MakeRowsInParallel`: the status call now only applies to files whose content was not tested, and text formatting still justifies splitting the work. `BuildRowsReporting` just passes `StatusSeen(m_finder, i)`.

One edge case is alignment. The index into `StatusesSeen` must match the index into `FilesFound` even after filtering. `RemoveFoundIf` has to carry the statuses along with the kept entries, and it does that only when the vector is non-empty. If the two ever fell out of step, a row would show another file's size. Sorting happens after the rows are built, so it does not affect indexing. Files that were never opened, and runs with matching off, keep the old disk lookup.

The tests should pin down a few things. After a content search and a filter, `StatusesSeen()` has the same length as `FilesFound()`, every entry has a value, and each size matches that file's content. That covers a name that is not UTF-8 and a symlink too. Unreadable files should stay at zero, and the hit total should stay right. On the row side, a `MakeRow` given a status should use its size and date without touching the disk, and a null pointer should still stat the path.